The form's handlers for plain text inputs and for editable drop-downs each carry their own copy of the same rules. These rules cover focus arriving and leaving, storing text confirmed through an input method, and storing a pending edit on a key press. The copies have already drifted apart. A drop-down ignores a focus-out while it still holds focus, but a plain input does not. I want these rules to exist once and to behave the same for both kinds of input, so a fix made for one is not missed for the other. Nothing else about the inputs should change.

Today `lineEditEvent` and `comboEvent` each switch on the event type and repeat several blocks almost word for word. On `FocusIn` both skip popup-caused focus and otherwise call `gotFocus` with the input and its line. On `FocusOut` both skip popups and then call `leaveInput` and `ClearHint`. The drop-down version adds `!combo->hasFocus()` to that condition, and the line version has no such check. On `InputMethod` both read the commit and preedit strings and pass the event to the line themselves. If a non-empty commit arrives with an empty preedit, they store the input and clear `gEditPending`, then report the event as consumed. The drop-down also returns false when it has no line. At the end of each key press, both store the input and clear the flag if an edit is pending.

The cause is simply that the logic is written twice. The missing `hasFocus` guard on the line side shows how easily the copies diverge. I'll pull each shared piece into its own private member. The first handles the focus pair: it ignores `Qt::PopupFocusReason`, calls `gotFocus` on focus-in, and on focus-out leaves the input and clears the hint only when `input->hasFocus()` is false. The second confirms a composition and returns true. The third stores only when `gEditPending` is set and then clears it.

Both switches can then let `FocusIn` fall through to `FocusOut` and return the focus helper's result. The drop-down passes `combo->lineEdit()` as the box, which matches what it passed to `gotFocus` before. For input-method events the drop-down keeps its no-line early exit by combining a check on `lineEdit()` with the helper call using `&&`, so a combo without a line still returns false.

I considered merging the two handlers entirely, since the drop-down's key switch looks like the line's. I rejected that. Their key handling really differs: the up and down arrows change the drop-down's choice, and Enter either stores or moves to the next item, so a single handler would need type checks everywhere. Sharing the three smaller pieces removes the duplication without blurring those differences.

For the arrow keys I want to say "store now" through the same helper. Setting the flag before calling it gives exactly the old unconditional store-and-clear. The Enter branch keeps its shape: it stores if an edit is pending and otherwise calls `MoveNextItem`. The one behavioural change is that a plain input now also skips `leaveInput` while it still reports focus. That case is probably rare, since the input usually has already lost focus by the time the event arrives, but I want it checked rather than assumed. The new members need declaring in the header beside `lineEditEvent`, and other callers of `storeInput` with the same flag pattern may be worth a look.

A test should pin down the following behaviour for both a plain input and an editable drop-down. A popup-reason focus change leaves everything untouched. An ordinary focus-out stores the value and clears the hint. An input-method event with commit text and no preedit stores the text, keeps focus and is consumed, while one that still has preedit does not store. In the drop-down, an arrow key stores the new choice, and Enter stores when an edit is pending and otherwise moves to the next item.